Procedure input parameters and catalog rows both turn syscolumns user types into Client-Library datatypes, but each keeps its own mapping, so the two can disagree and drift apart. Both should read one shared user-type table, with intn (13) treated as SMALLINT in both places.

Right now QelGetInputParamForProcedure calls a local DatatypeOfUserType. It maps usertype 13 to CS_SMALLINT_TYPE, keeps the storage type for 0, 9, 14, 15, 17, 27, 28 and 80, and otherwise defers to SybUserTypeCorrection. SybCatalogDatatype has its own hand-written switch covering user types from 1 to 26 except 9, 14, 15 and 17, and falls back to the delivered type. That makes three tables, and nothing keeps them in step. I'm making SybCatalogDatatype the single place for catalog and parameter types: it returns SMALLINT for 13 and otherwise calls SybUserTypeCorrection. The procedure code then calls SybCatalogDatatype(usertype, storage) and the local helper goes away. I can't just call SybUserTypeCorrection from the parameter code, because described result columns need to keep the reported type for intn. Note the argument order: usertype comes first.

Tests should check that, for every usertype in the correction cases, SybCatalogDatatype agrees with SybUserTypeCorrection. They should also check that 13 gives SMALLINT from SybCatalogDatatype but stays CS_INT_TYPE from SybUserTypeCorrection. The passthrough cases such as 0 and 80 probably still behave the same, but that needs a check against SybUserTypeCorrection's table.